When the parser reads a fractional or exponent number into the packed value form, it always computes the double first: a division or multiplication by a power of ten. Then it packs only the shortest digits, sign and exponent into the word. When the value is unpacked later, the double is computed again from those digits. The first computation is wasted work on a hot path for number-heavy documents. Packed parsing should skip computing the double whenever the packed form can hold the digits. The value read back must be the same double, with the same known digits.

Today read_number hands fractions and exponents to read_number_tail, and read_tail always calls scale_decimal. After that, double_from_decimal tries to find the shortest digits: s below 2^53 with |e| within kMaxExactPow10, trailing zeros stripped, and the result within kMaxKnownDigits and the known-k range. It builds a JsonNumber that carries both the double and those digits. On the packed path, Reader::set_number then calls pack_number. That keeps only the digits, sign and k, as long as k fits kKBias. PackedValue::unpack rebuilds the double later from digits and kPow10[k]. So every such number is scaled twice, and the first result is thrown away.

My plan is to let the caller ask for the digits without the double. I split double_from_decimal into a pure predicate, shortest_digits_of. It fills a small struct holding the digits, k and sign, and returns false wherever the old code fell back to from_double. read_number and read_number_tail gain an optional pointer to that struct. When the pointer is non-null and the digits exist, read_tail returns a new status, kDigits, before it calls scale_decimal. The Reader passes the pointer only when Out is PackedValue. The JsonValue path keeps its pointer null and behaves as before, though a JsonValue overload of set_digits covers the new status anyway. The arithmetic that unpack uses moves into a shared to_number, so the reader and the unpacker make the same double from the same digits by construction. The word-building code moves into PackedValue::digits, and pack_number reuses it.

One alternative is to keep returning a JsonNumber whose double is computed lazily. That spreads a "not yet computed" state through JsonNumber, whereas a separate status keeps the change inside the reader and the packed word.

The bounds need care. Stripping zeros raises e, so k = -e can drop below -kMaxExactPow10 even though |e| started within range. For example, "1e22" with extra trailing zeros in s ends up with k below -22. The packed word accepts only |k| <= kKBias, and to_number indexes kPow10[-k]. So I return kDigits only when known.k >= -kMaxExactPow10, and otherwise fall through to scale_decimal as now. The upper side is already limited by -e <= kMaxKnownK. I still need to check that kKBias covers kMaxExactPow10 and kMaxKnownK, because PackedValue::digits does no check of its own. Zero never reaches kDigits, because s == 0 makes the predicate false, and unpack's special case for zero digits stays. Negative zero therefore still goes through the double.

Tests should pin down the following:
- Packed and unpacked parses of numbers like "17.3710", "-1.25e5", "0.1" and "1e-22" yield bit-identical doubles and the same fraction digits.
- Cases such as "100000e18", where stripping pushes k past the bound, still parse through the double.
- Long-integer inputs that overflow into the tail behave the same.
- Values outside the known range, such as 1e300, still report kOutOfRange or use a plain double as before.